A window that registers mouse alert keys (left click, left double-click, right click) gets no event when the user clicks its empty background or a control that never takes the focus, such as a prompt or a box. Programs that rely on those alerts, for example to show a context menu or react to a double-click on a label, see nothing. Such clicks should reach the program as a click on the window (field 0) or on that control, carrying the key code, but only for keys the window registered. Other clicks, and focus-taking controls, tabs and sheets, should behave as they do today.

Today the Qt control area turns key presses on watched widgets into runtime events through `eventFilter` and `handleKey`. Mouse presses on watched controls only clear `keep_selected` so the caret can be placed, and the area itself does not override `mousePressEvent` or `mouseDoubleClickEvent`. A click on the background, or on a static control, is therefore never turned into an event, even when the window listed `MouseLeft`, `MouseLeft2` or `MouseRight` among its alert keys.

I'll put the decision in one helper, `reportWindowClick`. It maps the Qt button to a runtime code, using `MouseLeft2` for a left double-click and `MouseRight` for the right button. Any other button gets code 0 and is never reported. It looks the code up in `window_alert_keys_`. Only on a match does it call `sink_.click(window_, feq, code, 0, 0)` and consume the event. Otherwise it returns false, so Qt's default handling still runs. The area's own press and double-click overrides call it with feq 0. In the filter, I skip focus-taking controls, tabs and sheets, because they interpret the mouse themselves: placing the caret, switching pages. Reporting from there would race with that. The filter already has a `MouseButtonPress` case for the caret, so I have to check how the new early branch fits with it: the `keep_selected` reset for editable controls must still happen. The codes come from the runtime vocabulary header, and `std::find` needs `<algorithm>`.

Edge cases: a window with no alert keys has to behave exactly as before. A middle click is never reported. A double-click arrives after a press, so a window that registered both left keys gets `MouseLeft` and then `MouseLeft2`, which is probably what programs expect. Tests should pin down a right click on the background reporting field 0 only when `MouseRight` is registered, a double-click on a prompt reporting that prompt's feq with `MouseLeft2`, and an entry control still taking the focus and placing the caret unchanged.